Several server behaviours are fragile today. gzip is negotiated through a compression level, which can send deflate to a client that lists deflate but not gzip. Handler metadata with an invalid key or value crashes the process inside gRPC. A cancelled call waits for its handler, so a handler that ignores its stop token blocks shutdown. The time limit keeps running while a streaming body is sent. HealthCheck queues behind stuck handlers and makes the server look dead. The server should send gzip only to clients that accept it, refuse bad metadata with an error, end cancelled calls at once, and keep HealthCheck answering.

Each Call today reads its request, checks the raw length against the decoding limit, copies the bytes out with a local helper, and posts the handler to the router's single worker pool. Compression is chosen by asking gRPC for a low compression level. gRPC never hands the client's grpc-accept-encoding to the application, so the level is the only lever left, and it lets gRPC choose deflate for a client that lists deflate and not gzip. gRPC's own reading of that header is reachable through grpc_call_test_only_get_encodings_accepted_by_peer. It is exported by libgrpc but declared in no public header, so I declare it myself. I test the gzip bit and, only when it is set, set the algorithm to GZIP outright: gzip or nothing.

The process aborts because gRPC aborts on metadata it cannot put on the wire. Handlers supply both the response headers and the trailing metadata, so I check them first. A key must be lower-case letters, digits, '-', '_' or '.'. A value under a key that does not end in "-bin" must be printable ASCII. Length is bounded as well. The check runs in finish_locked, covering trailers, and before add_response_headers, covering headers. A failure becomes an INTERNAL status with a fixed message. finish_locked retries itself with that status, which carries no metadata, so the retry ends.

OnCancel now finishes only a call that is still waiting for a connection slot. Everything else waits on the handler, and gRPC, including a server that is shutting down, waits for every call to finish. I finish with CANCELLED unconditionally and drop whatever the handler answers later, since finished_ already guards that path. Two details come with this. A task still queued for a worker should check finished_ and skip the handler. The task should also hold the handler object itself rather than reach it through the router, because a handler left running past shutdown outlives the router. The pool needs a matching stop with a deadline that detaches stragglers, and the router gets stop_workers to end both pools.

A cancelled call that was waiting in the limiter's line used to leave its grant queued. The grant's weak pointer makes it harmless, but it is dead weight. acquire now returns a ticket when the call has to wait. The call keeps the ticket and clears it in take_slot. OnDone withdraws it if it is still set. The limiter has to gain withdraw and the ticket type, and withdraw still needs a careful look for the race where the grant fires at the same moment.

For streaming methods the timer should bound the operation's answer, not the body, so I cancel it once the stream is handed over. HealthCheck gets its own small pool of two workers, picked per method through a liveness flag set from the method name, so that stuck handlers cannot starve it. The length check and byte extraction move into a shared request_payload helper, so the reflection service can enforce the same decoding limit on its raw ByteBuffer requests.

Tests should pin down several behaviours. A client that accepts only deflate gets an uncompressed reply, and one that lists gzip gets gzip. A handler returning an upper-case or non-printable metadata key ends with INTERNAL and does not crash. Cancelling a call whose handler ignores its stop token finishes it promptly, and server shutdown then completes. HealthCheck answers while every regular worker is blocked. A stream outlives the time limit once it has started. An oversized reflection request is refused.